At start-up the main window takes too long to appear. Today the window builds all its controls as soon as it is constructed, and building them reads the system's fonts. Only after that does the window system get the window. The window should reach the screen first, with its size, caption and colours, and then get its controls before anything is drawn. The report mode shows nothing and should keep working as it does.

Right now FrmCalcProd's constructor takes only the separators and a parent, and it makes the font and every control outside the panel on the spot. main builds the window, runs Simulador::iniciar, and only then shows it. So the font lookup stands between launch and the window's first appearance. I don't want to change this for every caller. Anything that builds a window to work with it at once, such as tests and the report, still needs the controls there after construction. So I'll add a constructor argument with an immediate default, a deferred option, a public montarControles() that does the building only if it hasn't been done, and controlesMontados() backed by an m_montada flag so repeated calls are harmless.

When the controls are made after the window is already visible, they have to be shown explicitly. The panel's controls keep waiting until the panel is built. Simulador needs iniciar split in two: abrirArquivo, which handles the file, the lock, the caption and the width, and mostrarInicio, which makes the controls and fills them. main calls sync() between the two. Tests should pin down that a deferred window has no controls until montarControles() is called, that calling it twice is a no-op, and that lookups by name succeed afterwards.